The File menu has no way to get back to files worked on before, so each time a user has to browse to the same repeater files again. A File > Open Recent list is wanted, newest first, which survives a restart and can be cleared.

MainWindowUi is the seam between the application logic and the Qt window. Today it covers the caption, the status bar, command enabling and command text, but nothing about a recent-files list or program settings. Workspace only reaches the window through this interface. I want the list logic to be testable against a fake, so the interface has to grow three calls. ShowRecentFiles redraws the submenu, newest first. KeptRecentFiles reads the stored list from settings, and KeepRecentFiles writes it back. I am keeping storage behind the UI interface and not having the app layer touch settings directly, so the app layer stays free of Qt.

Every implementer now has to add these three calls: the main form and the test fake. The form can probably store the list with RememberedChoices. Workspace loads the list at start and persists and redraws it on every change. A test should check that the list kept in settings comes back on the next start in the same order. It should also check that Clear empties both the menu and the stored list.